When I copy a mnemonic scheme from a 1601 panel and paste it onto a scheme of a 1553 panel, the "Image opening" adaptation runs on the wrong scheme. It works on the panel's first scheme, not on the one I pasted onto. If the target is the panel's second scheme, the pasted element stays where it was and the untouched first scheme gets moved. The adaptation should apply only to the scheme that received the paste, and leave the panel's other schemes alone. Pasting onto a faceplate should not ask for an adaptation at all.

A paste reports a `paste_outcome` that carries the scheme's panel and the source panel type. The window uses these to offer the "Image opening" dialog that fits content from the larger panel family onto the smaller canvas. The outcome does not say which scheme was pasted onto. The clipboard comment states the requirement: the scheme pasted onto is the one to adapt, not the panel's first. Without that information the adaptation probably falls back to the panel's first scheme, so pasting onto any other scheme changes the wrong one.

The fix is for the outcome to carry the index of the target scheme, as `scheme_index`, and for the window to adapt that scheme. I prefer this to having the window re-find the scheme from the current page or selection. The paste already knows exactly which container it wrote into, and guessing again in the window could drift from it. A faceplate paste should leave `scheme_panel` null, so no dialog is offered there.

I want a window-level test that exercises the whole path. It sets up a 1601 panel whose scheme has a bar at left 1000, width 20, and a 1553 panel with two schemes, each holding a bar at left 700. The test copies the 1601 scheme from the tree and pastes it onto the 1553 panel's second scheme. A dialog script accepts whatever choices the dialog offers.

The expectations are these. Exactly one dialog titled "Image opening" appears. The second scheme ends up with a single element at left 753, the expected value after centring and keeping it on the smaller canvas. The first scheme's element stays at 700. The window is idle afterwards. Keyboard focus on the tree is not guaranteed on every platform, so the test skips when the tree cannot take focus rather than failing falsely. The test also needs the dialog-script support header. In the clipboard unit tests, I should check `scheme_index` for both index 0 and index 1, and check that a faceplate paste yields no scheme panel.